When the sound server is slow or frozen, AudioOut::start gives up after one second with an empty last_error. The caller cannot tell a slow open from a failed one. stop() can also hang on a blocked output thread. Wanted: start waits for the real outcome within a bound, a failure always carries a reason, and stop returns promptly.

Today start() waits only a second for the output thread to report. When it returns false without a reason, the test helper started() works around that. It first checks that a full second went by, then polls running() or last_error for up to 20 s. That hides the real contract problem: a loaded machine or a frozen server gets an empty error. The fix belongs in AudioOut, not in the helper. start should wait for the open to succeed or fail, with a bound longer than the device query it may run first. stop gets a bound too. A thread stuck on a frozen server is left behind and ends by itself. set_halted lets an owner that is shutting down abort a waiting start.

Once that holds, started() shrinks to start plus an expectation that a failed start has a non-empty last_error. The timing check and the extra wait go. Tests should pin down three things. A server that wakes after 1.5 s still yields a successful start with the right device name. With a frozen server, stop stays under 1.5 s, the source is not called after stop, and a new start fails within 7 s with a reason and the log message. Once the server is thawed, the leftover threads end.